Explaining a scan reports progress and takes cancellation through a callback that the explainer calls at moments of its own choosing. Each caller has to wire up that callback itself. The explanation should instead take part in the project's common way of running long work: it should state a total of steps and how many are done, which callers can read at any time from another thread, and it should stop when a stop is requested. When stopped it must still return what it had found, with `cancelled` set. An empty scan should report complete. The tests need to cover all of this.

Today `ExplainScan` takes an `ExplainProgress`, a `std::function<bool(long long done, long long total)>`. Returning false from it cancels the work. The tests count those calls. They require at least three and fewer than 500, so progress comes now and then rather than once per composition. They check that `done` never passes `total` and never goes backward, and that the last call has `done` equal to `total`. Then they rerun the explanation, stopping at each call index in turn, and check that it comes back cancelled with the same peaks and noise floor, a bounded species count, and a consistent result.

I am moving the explainer to take a `WorkControl*` instead. It is built from a `std::stop_token`. The caller reads `Done()` and `Total()` (an optional `std::uint64_t`) whenever it likes, and the explainer checks for a stop at its reporting points. The header only forward-declares `WorkControl`, because the windows' worker still has its own type with that name. That caller keeps a callback form through `ExplainScanWatched`, which runs a watcher thread every few milliseconds. I would rather keep that bridge as a separate function than have `ExplainScan` accept both a callback and a pointer. `ExplainScan` itself then has one way to report and one way to stop. `Ion` also moves to `ion_candidates.h`, so the explainer header now includes it. Whether anything else relied on `Ion` living here still needs a look.

The tests can no longer count calls, because nothing is called. The progress test therefore watches from a `std::jthread` while the explanation runs. It samples `Done()` and `Total()` into a vector and checks two things on every sample: done never goes backward, and done never exceeds the total once a total is known. The samples are read only after the scope ends. The jthread's destructor requests stop and joins at that point, so nothing races on the vector. After the run, the total must be present and at least 3, and `Done()` must equal it.

Cancellation is where timing matters. If the stop is requested before the run starts, the explainer should stop at its first report. The result should be cancelled, with `Done()` at 0 and no species fitted. When a stop is requested as the run passes each step `at` from 1 up to one below `total`, the request can land after the last report. So the test accepts two outcomes. Either the result is cancelled with `Done()` between `at` and `total`, or it finished normally and its species names match the full run. In both cases the peaks, noise floor, species bound and consistency must hold as before.

Empty input needs a defined meaning. A default `MeasuredSpectrum` and an all-zero scan explain nothing. I want them to report a total of 1 with 1 done, so a progress display reaches its end instead of hanging at an unknown total. The empty-scan test asserts this.

The bounds test for capped heavy peaks only needs to show that progress moved at all. It swaps its call counter for `work.Done() > 0`. The rest of that test is untouched: the cap at 300 and the non-empty species.